The main window has no way to reach the help page. Users need a Help command that opens the help page from the data folder in the desktop's viewer. When the page is missing, or the desktop cannot open it, they should get a message naming the file. Headless tests must be able to check all of this.

Today wcsToolkit offers message boxes, modal dialogs and frames, but it has no hook for handing a file to the desktop. The headless test toolkit therefore has no way to observe such a request. I'll add a pure virtual OpenDocument on the toolkit. A free wcsOpenDocument wraps it and returns false when no toolkit is current or the path is empty. That keeps the main frame's help command independent of any window system, the same pattern the message-box routing already uses. In OpenHelp the frame checks whether the file exists first, so "could not be found" and "could not be opened" stay distinct messages.

In this test file I want a test that pins the wrapper and the headless recorder together. With no current toolkit, wcsOpenDocument fails. Once one is set, an open succeeds. After SetDocumentsOpen(false) it fails, but the path is still recorded. An empty path fails and is never passed to the toolkit, so DocumentsOpened should hold exactly two entries and Failures should stay empty.